When the window shows a session's texts (the raw clipboard, the working text, authors and title), each one is copied out of the session into the widget. A paste can be large, so these copies waste memory and time on every refresh and squish. The front end should be able to display the session's texts without duplicating them. The existing read-only accessors and editing behaviour must keep working as before.

Right now Session keeps m_raw, m_working, m_authors and m_title as plain std::u16string values. MainWindow passes Working(), Raw() and the others to SetText or SetCaption, and those probably take their own copy. For a large paste that is a full copy of every text, each time ShowSession, ShowParts or Squish runs. I want the session to store each text as a std::shared_ptr<const std::u16string>, so the widgets can hold the same immutable buffer. The const element type means a shared text never changes under a viewer. Each update makes a new string and replaces the pointer, and whoever still holds the old one keeps a valid snapshot. I prefer this to giving out references, because a reference into a member would dangle or change once Refresh reassigns it.

To keep the change contained, a private Make helper wraps each new string. Raw(), Working(), Authors() and Title() still return const references by dereferencing the pointer. StartUp, Refresh, JoinLines and Squish must dereference when they pass text into the Engine. The members default to empty strings that are already allocated, so the accessors never dereference null before the first paste. In Smart mode, StartUp goes through Refresh and is unaffected. The widget setters also need overloads that take the shared handle, and those still need a look. A test should check that all four accessors return empty strings on a fresh Session. It should also check that a handle taken before Squish or Refresh still holds the old text afterwards.